Loading a level currently does more than read a track. Besides reading the file, it resizes the window, resets race progress, copies player 2's acceleration, resets the computer drivers' waypoints, places the racers and starts the race. So the track code depends on race and screen state. A race also cannot be set up from a chosen level file on its own, for example in a test with a fixed seed. The race module should own the whole race set-up, in an order that keeps races repeatable for the same random seed. Its header should also stop exposing helpers that only its own files use.

Today `load_level` lives with the track loader. It sets `screen_leveys` and `screen_korkeus`, calls `set_video_mode` and `reset_race_progress`, and copies `acceleration` into `computer_acceleration[1]` in two-player mode. It then builds the level path from `chosen_level_name`, calls `load_level_file` and `place_racers`, stamps `race_start_ticks` and sets `game_screen` to the race screen. Inside the loader, `walk_route` also writes `racers[1].next_waypoint` and `racers[2].next_waypoint`. So the track code includes the race header and the shell headers only to do the race's bookkeeping.

I will move the set-up into the race module and split it in two. One part takes a file path and does everything up to placement. The other part, `load_level`, builds the path from the catalogue choice, calls the first part, and then starts the race, leaving `game_screen` at 2. With a path as input, a test can set up a race on any level file without going through the catalogue. The order matters more than the split. The slowing cells draw from rand() while the file loads, and placement draws once per ball. Any reordering would change the positions a given seed produces. I will keep the old sequence and write it into the header comment. The waypoint reset moves out of `walk_route` and runs after the file is read and before placement. It makes no draw, so moving it does not change the random sequence.

While I am in the header, I will trim it. `move_head` and `slow_racers_on_cell` are internal. The second one is no longer needed, because `slow_racers` looks up the one cell under each ball. `trunc_px` probably belongs with the other pixel arithmetic that the race files include. Every remaining caller of these needs a check, including the tests. I will also rewrite the file comment to say which state the race module owns.

A test should seed rand(), set up a race on a fixed level file, and compare racer and ball positions with the values the old sequence gave. It should check that both computer drivers start at waypoint 0 and that `load_level` ends on screen 2 with a fresh `race_start_ticks`.